When the window asks for the livery database to be cleared while the start-up thread is building it, the running build can consume that request at its start and then build from the very scan the request was meant to replace. The request is then lost. A clear request should always lead to an empty database and a fresh build in the next run, after that run's new scan.

Right now gf_requestLiveryDbClear only sets the atomic clearRequested, and lf_processScannedLiveries exchanges it at the top of the build. The request can arrive from any thread. If it lands just before that exchange during a run, the build clears and then rebuilds from the same LiveriesScanned.xml and the same old data, so the request is swallowed. I could add a check after the build instead, but the build is the wrong place to serve it at all. The clear has to happen on the start-up thread, at a point where no aircraft, create request or pending creation holds a title view.

I'll pull the exchange out into gf_serveLiveryDbClear and call it from two places. One is lf_resetRunState, right after gf_resetTraffic, which is close-down. The other is the start of lf_runScansWhenDue, before that run scans. The build itself no longer looks at the flag. livery_db.h needs the new declaration and revised comments, and the reset file has to include it. The existing rebuild test needs an explicit serve after the request. A new test should race a request against lf_processScannedLiveries. It should pin that this build keeps its 7 entries, and that a later serve plus a new one-livery scan leaves a database holding only that livery.